When several photos are made at once, each resampling stream still starts helper threads of its own. The helper limit can only go down to zero, and zero already means the stream may use every core, so there is no way to say "no threads at all". The other cores are busy with the other photos, so these extra threads only compete for them. I want a setting on the existing helper limit that makes the thread feeding the rows do all the resampling itself as rows arrive. The output bytes must be exactly the same as with helper threads.

Today every stream gets its work done by worker threads running RunTasks. They sleep on TaskQueued until a chunk of source rows can be reduced or a block of output rows can be made. They take row tasks first, because reducing a chunk frees the decoder's ring slot. A chunk waits while RingRoomFor says the ring rows it would replace are still to be read. The feeding thread only queues work through Announce and wakes workers. In RoomFor it blocks on SlotFreed until some worker has reduced the chunk still in the slot. HelperLimit clamps its argument to at least 0, and tHelperLimit of 0 means the cores are all the stream's. So the caller has no way to ask for zero workers.

Zero workers cannot simply be allowed as things stand. RoomFor would wait on SlotFreed forever, since nobody else would free the slot. Finish would Join no one, and Complete would hand back a Destination that was never filled. I also don't want to reuse 0, because it already means "no limit". So I'll give HelperLimit a distinct value, -1, named None. The constructor will clamp to that instead of 0. Private records at construction whether tHelperLimit is None, in a flag Inline, and WorkerCount returns 0 when Inline is set.

In inline mode the feeding thread has to run tasks itself. I'll pull the task choice and the task body out of RunTasks into TakeTask and RunTask. That way the worker loop and a new RunReadyTasks share exactly the same ordering and bookkeeping: BlockDone, BlocksMadeFromTop, Deliver, Wake, and the SlotFreed notify when there is no Bits. RunReadyTasks makes sure the stream is built through the same call_once. It then keeps taking tasks until TakeTask finds nothing runnable. Finishing a block can unlock a row task that RingRoomFor had held back, and the loop simply picks it up on the next turn. Every place that called Announce (RowsReady, RowsWritten, Finish) goes through RowsFinal instead. RowsFinal announces and, when Inline, drains the ready tasks. That keeps the work running as rows come, rather than all at the end.

RoomFor needs its own case. If the slot is still busy in inline mode, I drop the lock, run the ready tasks, and check again. If the slot is still busy after that, nothing can ever free it, so I throw a RenderError rather than wait forever. Complete gets a guard too: if BlocksMadeFromTop is short of Blocks() after Join and RaiseFailure, it throws instead of returning a partial image. That matters for inline mode and is harmless with workers.

Some paths I must not break. When rows arrive straight in the caller's own image (Bits set), there is no ring and no slot to wait for. Blocks must still be passed on in order through Made. The short-cut in Finish for an unmatched source, which resamples directly, stays as it is. RunReadyTasks runs on the caller's thread, so a failure in MakeBlock or ReduceRows probably propagates straight to the caller. I still need to check how that sits with Failure and RaiseFailure.

The existing stream tests should run both ways. A parameterised suite over 0 and None covers batches of arriving rows, batches copied away, rows written into the room given, and output rows passed on in order, once each. Each must give bytes equal to Resample. Small sizes such as a single row or a single output pixel matter most, because ring pressure and the order of blocks are most likely to go wrong there.